The sources no longer match the project's formatter settings. Includes are out of alphabetical order, some lines run past the column limit, a one-statement lambda sits inline, and trailing comments are padded with extra spaces. The files should be reformatted to the configured style so formatting checks pass and later diffs carry no layout noise.

In this file, QGroupBox is included before QGridLayout, which breaks alphabetical include sorting. In ToggleAll, the setCheckState call with its ternary sits on one line that is too long for the column limit. In LoadTargetDatabases, the error lambda that returns a TDatabaseListing is written on a single line, where the formatter wants a broken-out body. Related sources show the same kinds of drift: trailing comments padded with more spaces than the formatter wants, one long for loop in ReadChecks, and a ternary chain in ApplyStored aligned to the old padding. All of this is formatter output rather than hand edits, which is why I am running the formatter over each file instead of rearranging lines by my own taste.

The changes are whitespace and include order only, so behaviour stays the same. Reordering Qt includes is harmless because they do not depend on each other's order. No new test is needed. The existing tests should still pass, and a formatter check should report nothing left to change.